Every edit to a take-off recomputes all of its quantities from scratch, even when only one field of one ligne changed. On a large take-off this makes each keystroke cost a full pass over every ligne and poste. I want recomputation after an edit to be able to start from the previous computation of the same take-off and keep the results of postes that the edit did not touch. The results must be identical to a fresh computation whatever the edit: a changed field or unit, lignes added, removed, moved or retyped, or no change at all.

Today `calculerMetre` takes only the take-off value and builds a `CalculMetre` with two `unordered_map`s keyed by `string_view`s into the kept-alive `metre`. Nothing from an earlier computation can be consulted. The JSON output code also has to collect pointers to the map entries into a vector and sort them by id every time it serialises. Values are immutable and structurally shared, so after an edit most node records and child lists are the very same objects as before. That shared identity is the cheap signal for "unchanged". The present result type records nothing about which records a result came from, so it cannot be used.

I plan to give `calculerMetre` an optional `precedent` pointer and to replace the maps with a table of entries sorted by id. Each entry holds the id, the result, a pointer to the node record it was computed from, for a poste a pointer to its child list, and how many of its children were lignes. A poste can then be reused when its record and child list pointers match the new take-off and its lignes still match too. A hash map keyed by id could also hold the pointers. A sorted vector fits better because serialisation needs id order anyway, so the sort in the JSON code goes away and both outputs just iterate. Lookup becomes a binary search with `trouver`, `entree` and `at`. `at` throws `out_of_range` to keep the map-like behaviour callers may rely on. The one constraint is that the builder must append entries in id order, and I'll state that next to `entrees()`.

The edge cases live in the reuse test. A unit change alters the poste record, so its lignes must be recomputed with the new dimensions. A ligne moved to another poste changes both child lists. A ligne retyped to a note keeps its id but its record changes, and it must stop being counted as a ligne. The count of lignes on a poste guards against a child changing kind while the list pointer stays the same. I need to check that the implementation compares every ligne pointer, not just the count. The identity pointers must point into the new `metre` after reuse, or the next computation would compare against dangling records. Removed nodes simply have no entry. I'll also read each ligne's fields in one pass instead of one lookup per field, since a fresh computation still walks everything.

The test should apply a chain of edits: a field, a unit, a ligne added, a move, a removal, a retype, and no change. After each one, the JSON of the reused computation must equal the JSON of a fresh one, and each later computation must reuse the previous result. The test should also check that only the "nothing" edit leaves the value identical, so the other cases really do exercise changed structure.